When samples are truncated to local days as a list, a sample that falls in the day right after the current one should get a start equal to the instant where that day was found to begin. It should also agree with truncating the same sample on its own. Around unusual offset changes the recomputed day start may disagree, which makes list results inconsistent.

In clearUnits, once a sample moves past the current span, next is built by calling spanOf on cur.hi, the earliest instant of the following date. daySpan then recomputes that date's start with localday::dayStart on localOf(cur.hi), even though cur.hi is already known to be that start. If the recomputation lands somewhere else, which is probably possible around offset transitions, the list truncation drifts. So I give spanOf a second argument saying whether t is known to be a date start. daySpan uses t itself as the start in that case. hourSpan takes the argument and ignores it. Calls on cur.hi pass true, and the fallback on an arbitrary t passes false. Other users of these span functions still need a look.

The test EachSampleInAListAsAlone already checks that the f, in and b results for each time match that time truncated alone. I only tidy the assertion by keeping alone[0].tm in a local int so the expected tuple fits on one line.